Batch runs still open GTK dialogs whenever a desktop display is present. A run that uses the memory driver, for example with a missing data file or without a data file name, pops up a window instead of staying on the terminal. That blocks unattended runs. The missing-file stop is also reported twice on standard error. Dialogs should follow the selected driver, not the presence of a display. The memory driver should use the terminal for message boxes and file prompts, and the window driver should use GTK. The stop message should appear once.

Today the dialog layer decides between the console and GTK by asking whether a display can be opened. The GTK test in this file still reflects that: it checks `gfx::DisplayAvailable()` before showing a message box. The console test forces the console path only by running the child without a display. `SplitText` and `ParseFilterList` live in the `dialogs` namespace next to that decision.

Whether a display exists is the wrong thing to ask. A batch run drives the memory driver and expects every interaction to go through the terminal and its input. On a desktop, though, the dialog layer sees a display and opens a GTK window that nobody will answer. The driver is what knows whether there is a window at all, so the driver should own its dialogs. The window driver shows GTK dialogs. The memory driver writes the message lines and the file prompt to standard error and reads the name from its input. With no driver selected, the layer falls back to the terminal too.

I could keep the logic in `dialogs` and only swap the display test for a driver-name test. That would still leave two places that have to agree on which driver means which dialog. It would also give the memory driver's prompt no natural access to that driver's own input and its failure state. Putting `ShowMessageBox`, `SelectFile` and the two parsers into the graphics layer keeps each driver self-contained. `dialogs` then probably becomes a thin wrapper that builds the label and filter list. The parsers move with it, so the split test calls `gfx::SplitText` and `gfx::ParseFilterList`.

The edge cases to keep are the ones the existing file-name cases already cover. Typed text is cut at 2048 characters, a final carriage return is dropped, and empty input gives an empty name. A failed read should give "" as well and remember the errno, so it is not mistaken for a cancel. On the GTK side, dismissing the box must still leave no window behind. The message box returns whether the lines went to standard error. The caller probably uses that to avoid repeating the same lines again with a "kurvex:" prefix, which is how the missing-file stop ends up told once. That caller still needs a look.

In this test file, the child helper becomes `WithoutWindow` and selects the memory driver explicitly through `gfx::SetDriver(gfx::MemoryDriverName)`. It writes "no driver" if that fails, so the test no longer depends on the absence of a display. The GTK test selects the window driver by name and reports "no display" when it cannot. The header comment and the console test's name change to talk about the memory driver's terminal dialogs instead of a missing display.

Elsewhere, the session test's expected stop line for a missing data file drops the "kurvex:" prefix. The message-box test then compares the whole standard error, which pins the single telling. A window-level test under Xvfb should start the program on a display with a missing file. It should check exit status 1 and the exact two-line message on standard error. Run again with a name fed on standard input, it should check that the prompt "Open data file: " is all that appears on standard error, and that the task line names the chosen file. That shows a batch run opens no dialog even with a display present.